A run's problem list and its last error do not always agree. Some failures that end an extraction never appear in Problems(), for example a numbered write error thrown straight from the block writer. Others appear twice, such as a member the writer drops after the error routine has already logged it. So LastError() can name a problem that Problems() lacks, and callers that show or count problems get wrong results. Every problem of a run should be listed exactly once, and whatever ends a run, or drops a member, should be that same listed problem.

Today RaiseError appends to problems_, calls OnError unless the run is cancelled, and throws a plain platform::E_RAISE. Warning appends and calls OnError. Each catch site then does its own bookkeeping. TUnBase::ExtractFiles sets only the last error for an E_RAISE, which assumes RaiseError already recorded it. Any E_RAISE thrown directly, such as the short-write one from WriteBlock or the writer's writeRecord, is therefore never listed. For platform::Error it goes through NotePlatformError, and for bad_alloc it pushes by hand. TZip::WriteMemberData catches std::exception and always pushes, so a member dropped by RaiseError is listed twice. The root cause is that a caught E_RAISE carries no sign of whether it was already recorded.

My fix is to make RaiseError throw a private subclass, RecordedError, that derives from E_RAISE and carries the TProblem it recorded. Existing catch (E_RAISE) sites keep working. I also add one recorder, Record(problem, asLastError), and a helper, RecordCaught, meant for use inside a catch block. It rethrows the current exception and classifies it. A RecordedError only becomes LastError. Any other E_RAISE is recorded with its number and text. A platform::Error is recorded with number 0 and also reaches OnError, which is what NotePlatformError did. bad_alloc becomes the out-of-memory message. The catch order matters: RecordedError must come before E_RAISE, and E_RAISE before platform::Error in case E_RAISE derives from it. I prefer this to adding a "recorded" flag to E_RAISE because the flag would change the platform type for a zip-only concern.

The two callers differ on unknown exceptions, so RecordCaught takes an anyException switch. The writer drops a member on any std::exception and must record it. The reader's catch-all uses the default, so other exceptions are rethrown rather than swallowed, much as they escaped before. With that, OpenArchiveForRun, ExtractFiles and both writer sites collapse to single calls. SetLastError and NotePlatformError go away. I still need to check the rest of the project for other callers of them and of ReadBlock, which looks unused now. The writer's writeRecord becomes a WriteBlock overload for fixed arrays so the write-error path lives in one place. The header contract comment needs updating to say LastError() is always a recorded problem.

Some behaviour changes on purpose, and I should confirm they are acceptable. In the writer, a bad_alloc while compressing becomes the numbered out-of-memory message instead of number 0 with the exception's text. A platform::Error there now also raises OnError. The write-failure branch in WriteMember records through Record with asLastError set, which keeps the listing and LastError in sync.

Tests should pin these down. A short write during extraction or archiving appears exactly once in Problems() and equals LastError(). A member dropped via RaiseError appears once, not twice. A failed archive open is listed once and is LastError. A platform::Error fires OnError once, with number 0. An injected bad_alloc yields the out-of-memory number in both lists. BeginRun still clears both.